During a large sweep, a result column that stops being compact and starts holding every value grows by repeated reallocation. Each regrowth briefly holds the old and new buffers together, which pushes up peak memory. It should claim room for the whole planned sweep once, without touching memory before values arrive.

Today `CompactColumn` keeps values coded or constant until `GoFull` moves them into `each_`. At that point it reserves only twice the current `size_`, so later additions probably reallocate `each_` again and again, and every copy briefly doubles the footprint. The sweep table already knows the plan's point count. I will let the column take that count as an optional room figure, and have `GoFull` reserve the larger of the room and 2 × `size_`. Reserving is not committing, so pages should be touched only as values come. A column that never goes full never reserves anything.

Defaulting the room to 0 keeps every other caller on the current 2 × `size_` rule. If more points arrive than planned, the max and normal growth still cover them. The sweep table has to pass `PointCount(plan)` to each column. A test should check that a column going full early has at least the room as capacity, still reads values back exactly, and copes with more values than its room.